When there is no working sound device, reading text aloud does nothing and gives no explanation. The user should get the engine's reason as a message. It should appear once per run for a given reason, not on every read. Loading dictionaries at startup should not trigger it.

Today ReadText hands the text to the engine, using speakMarkup or speak, and returns. Nothing asks whether the sound actually reached a device. So on a machine with no output the user just hears silence. The engine can describe the problem through outputProblem(), so I'll query it right after speaking and pass a non-empty answer to feedback_.message. Keeping that in a small private helper keeps ReadText readable. To avoid flooding the user, I store the last reported reason in a string member and skip a message when the new reason equals it. A different reason still gets reported.

warmUp currently calls ReadText(" ", false) to prime the dictionaries. That path would show the message during startup, before the user has asked for speech. So warmUp should call engine_->speak directly, guarded by a check that engine_ exists, with a comment saying why. Tests should pin down three things. One message appears for a failing read. The same reason repeated produces no second message. warmUp stays silent.